The parallel block search copies every block of whole lines out of the reader's buffer into a block buffer before a worker searches it. On large files that copy is wasted work. Blocks should reach the workers without their lines being copied again.

Today handOutBlock assigns the lines into block->bytes, which is possibly a recycled buffer from owner.buffers. handOutBufferedLines then calls skipBufferedLines to move past them. The copy exists only because the lines sit inside reader.buffer, which the reader still needs. startReadingBlock also assumes the block's lines start at offset 0, since it only sets reader.end = size. My fix is to swap buffers instead of copying lines. The block takes reader.buffer whole. The reader continues in the storage the block held, resized to kReadBufferBytes + kBufferSlack. Only the unread rest after the lines is memcpy'd to that storage's front. That rest is probably much smaller than a block.

Because the lines no longer start at 0, Block gains a begin offset. startReadingBlock takes begin and sets reader.begin and reader.end = begin + size. handOverLines replaces the skip, so skipBufferedLines goes. firstLine and the lineNumber count are computed from `lines` before the handover, though the view would still be good after it, because moving the buffer keeps its storage. Tests should pin down three things: matches and line numbers stay the same across block boundaries, a tail that is partly unread carries over intact, and recycled buffers with stale content cause no harm.